Quick fixes for a missing section end should recognise sections and directive words exactly the way the description reader does. The hand-rolled section iterator and directive-line splitter they rely on today are being retired. Without this, a fix could be offered at a different line than the reader's diagnostic.

Right now `insert_end` pulls spans from a `SectionSpans` iterator. It returns on the first span whose first line equals either the diagnostic's section line or its `at` line. `opens_inside_section` builds a `DirectiveLine` and compares its word with `directive_word::opening`. Both types are leaving the shared text module. Sections are now enumerated through a callback, `for_each_section`, and directive lines are read by the grammar that the reader uses. I switch to the callback. Because a callback can't return early, I keep an `offered` flag so that only the first matching span gets `insert_end_after`, which matches the old early return.

For the opening check, I take the leading identifier of the line text after its first byte. The old `DirectiveLine` skipped blanks between "@" and the word. I still need to look at whether `leading_identifier` does the same, or whether the reader rejects such lines anyway. A test should pin down three things: exactly one end insertion when both the section line and the `at` line match spans, that insertion going after the first of them, and `opens_inside_section` triggering on a nested "@begin" line.